A store connection, once open, stays open across refreshes even when the settings file has since been edited. If someone points a store at another server, database, account, TLS mode or time-out, the next refresh keeps using the old session and quietly reads the wrong place. A refresh should use the settings as they read now. When they differ, it should close the old session and open a new one.

Right now Connection::connect() returns at once whenever m_mysql is set. The settings source is asked only when there is no handle. The refresh job re-reads each store's section at every start and installs a fresh source, but a kept connection never consults it. So an edited file has no effect until the program restarts, and a broken section raises no error while an old session is alive. I want connect() to ask the source even when connected and compare what it gives with the settings the handle was made with. When they match, it keeps the connection. When they differ, it disconnects and connects anew with the settings already fetched, so the source is called only once.

That means storing a copy of the settings in a member set on a successful connect, and giving ConnectionSettings a defaulted operator== so that every field is compared, the TLS paths included. A connection with no source simply stays as it is. A SettingsError from the source now surfaces for a kept connection too, so the header comments have to say so. A test should check that a second refresh with unchanged settings reuses the session, and that after the settings change the old session is gone from the server's process list and only the new one remains.